Word exports of Arabic, Hebrew or other right-to-left transcripts come out wrong. Every paragraph is written as left to right, so the full stop of a right-to-left sentence lands on the wrong side. Bold, italic and size are not applied to right-to-left letters the way a word processor expects, so names and highlights in those scripts look unformatted. The Word file should read like the PDF. A paragraph takes the direction of its first strong letter, and right-to-left words keep their formatting. Speaker labels still read left to right with the timecode first, whatever script the name uses.

Today `paragraph` just wraps the start markup, one `run` and a closing `</w:p>`. The `Paragraph` case in `body` writes `paragraphStart` and then one run per `DocRun`, with either the highlight or the body properties. Nothing anywhere says a paragraph or a run is right to left. Word therefore lays every paragraph out left to right. It also applies `<w:b/>`, `<w:i/>` and `<w:sz>` only to non-complex-script text. Arabic or Hebrew letters ignore those and need their `Cs` twins instead.

The PDF side already decides a paragraph's direction. Its `directionOf` takes the first strong letter outside isolates (LRI, RLI, FSI … PDI), so a speaker's name isolated before a highlighted piece doesn't decide the direction. I want the Word file to make exactly the same decision, so I'll move that logic into a shared `TextDirection` helper and have the PDF call `TextDirection::of`. I won't keep a second copy that could drift. The same helper should also give a per-character right-to-left mask for a text read in a given paragraph direction. The Word writer needs that to split runs.

For the paragraph, a right-to-left reading gets `<w:bidi/>` inserted into the paragraph properties just before `<w:spacing`. That insertion point comes from a text search, so I need to check that every paragraph start used here actually contains a spacing element. A left-to-right paragraph keeps its start unchanged.

For runs, I'll walk the text and cut it wherever the mask changes. Each right-to-left piece gets its properties rewritten: `<w:b/>` gains `<w:bCs/>`, `<w:i/>` gains `<w:iCs/>`, and `<w:sz w:val="N"/>` gains a matching `<w:szCs>` through a regular expression. Then `<w:rtl/>` is appended. A small `Runs` cursor holds the text, the mask and a position, and `next(properties, length)` consumes that many characters.

That cursor matters for the `Paragraph` case. There I concatenate all the `DocRun` texts to find the direction and mask of the whole paragraph, because direction is a property of the paragraph, not of each highlight. Then I consume the mask run by run, so the highlight boundaries survive while still being split at direction changes.

The edge cases shape the code. An empty text can't go through the cursor, since the walk would produce no run at all. So empty paragraphs and empty `DocRun`s still emit one plain run, as they do now. Labels pass `Qt::LeftToRight` explicitly: the timecode comes first and the label stays left to right even for an Arabic name. Translations and the other paragraphs take the direction of their own text through the optional parameter's default.

I also need to confirm that the mask is indexed by UTF-16 unit and treats both halves of a surrogate pair alike. Otherwise a cut could fall inside a character. Latin-only documents should come out byte-for-byte as before.

Tests should pin this down on the produced document XML:
- An Arabic paragraph carries `<w:bidi/>` and runs with `<w:rtl/>`, `<w:bCs/>` and `<w:szCs>` where bold and size apply.
- A label with an Arabic name has no `<w:bidi/>`.
- A paragraph mixing a highlighted Hebrew phrase with Latin words keeps separate highlight and body runs in the right order.
- An English paragraph has no direction markup at all.
- The existing PDF tests still pass, which shows the shared direction helper kept its behaviour.